Every board runs the mobile normalisation and velocity passes at phases 9, 16 and 18, even when it holds no mobile pieces. Heading updates and teleport notes are probably driven by per-piece phase entries. The update schedule should contain only the work a board actually has. A board with no mobiles, no heading pieces and no teleport-noting pieces should have none of those phases. When those phases do exist, pieces must still be called in the same order and at the same phases (1 and 25 for headings and teleport notes), so that game behaviour does not change.

Today registerBoardPhases registers normalizeMobiles at 9 and 16 and updateMobileVelocities at 18 for every board, alongside the movement and fixup phases. Those walks run over mMobileSet, so on a board with no mobiles they do nothing and only lengthen the phase list. My reading of the heading and teleport-note work is that each piece adds its own update entry when it attaches, at phases 1 and 25. That gives one entry per piece where a single walk over a bitset would do. I still need to confirm this in the piece code.

My plan is to create each phase when the first piece that needs it joins the board. enterMobileWalks adds the three mobile phases when mMobileSet is still empty, and it relies on addPiece listing the mobile after calling it. listForHeadings and listForTeleportNotes work the same way: they add updateHeadings at 1 or noteTeleports at 25 the first time their set is empty, then set the piece's bit. The walks follow the existing updateMobileVelocities pattern, using wordBelowN and ctz over mObjects. I prefer this to moving the registrations into the pieces, or to keeping fixed registration. It puts one entry per concern on the board, and it leaves boards that never need a phase without it.

Order is the subtle part. A bitset walk visits pieces in index order, while per-piece entries ran in attach order. These agree only if the table's pieces attach in index order before any other piece, and I will note that in a comment. A piece that leaves the board keeps its table slot and its bit, since neither walk changes the sets. Its callback must then do nothing, so I am adding holdsAt, which checks that mIndex is in range and that mObjects at that index really is the piece. The pieces' updateHeading and noteTeleporting should use it. One thing I have to check is whether mMobileSet can become empty and then fill again. If it can, enterMobileWalks would register the mobile phases a second time unless addUpdatePhase ignores duplicates.

Other changes follow from this. addPiece, or the mobile attach path, must call enterMobileWalks before setting the mobile bit. The heading and teleport pieces must call the new listing functions instead of adding their own phases. The declarations, along with mHeadingSet and mTeleportNoteSet, go in the header. Any code that counts or inspects phases may need updating.

Tests should check that a board without mobiles has no phases at 9, 16 or 18, and that adding a mobile creates each of them exactly once. Another test should attach several heading pieces and confirm that updateHeading runs at phase 1 in index order; the same goes for noteTeleporting at phase 25. A removed piece's callback should have no effect. Finally, a full level replay should match its previous results.